The settings code keeps a private name for work RAM cell 0x2BA4, the byte whose bit 1 is operator switch 1. That duplicates a switch cell that should be defined once for the board's inputs. Service and settings code should use a single shared name for each work-RAM cell, so two names for one address cannot drift apart.

Right now service_defaults_load reads w_cell(W_SWITCH_BYTE1) and tests bit 1 to decide whether the volume and coin defaults become the operator values (43 for both volumes) or come from the ROM words. W_SWITCH_BYTE1 is a local constexpr for 0x2BA4 in this file. Other service files are also dropping their local cell names in favour of the RAM headers: sound volumes, coin and free-play cells, bookkeeping longs, and the stop and halt flags. So the same cleanup applies here. I'll include board/inputs.h and read W_START_SWITCH, which probably names that same byte there. I'm not adding yet another local alias.

The behaviour has to stay the same. The mask is still 2 and the result still selects 43 over the ROM words. The one thing I must confirm is that W_START_SWITCH really equals 0x2BA4, because a different value would silently change which byte gates the defaults. The comment above the function already names 0x2BA4 bit 1 and can stay. A test should pin down that setting bit 1 of 0x2BA4 yields volumes of 43, and clearing it yields the ROM values.